The settings interface and its implementations still use Java-style "get" prefixes on accessors, such as getFrame, getScreens and getPracticeChoice. The rest of the C++ code names accessors without the prefix. Rename these so the naming is consistent and reads naturally. Behaviour must not change.

The file is the live settings class's header. It overrides the SettingsHost accessors, which have dropped their "get" prefix. Elsewhere, MainWindow, Settings and the Pair/ScoreTimeScale ordinal accessors are dropping that prefix too, so this header has to follow. Otherwise the override declarations stop matching the renamed pure virtuals in SettingsHost and no longer compile. Setters keep their "set" names, and isSoundEnabled keeps its "is" form, because only getters are being renamed.

This is a straight rename, not a change in behaviour. One thing needs care. Inside functions like applyPlace and getScreens, the local variables are already called screens and frame. In the functions I checked, those locals sit inside the callee or are reached through host_, so they should not clash. I still need to look for shadowing warnings. The line chart setup list's text conversion is also being renamed, so those calls change in the live settings source file too. Every caller and every test fake of SettingsHost needs updating. The existing settings tests should pass unchanged once they use the new names.